Several source files no longer match the project's current formatting rules, which now use a narrower line limit. The continuation backslashes in the forwarding macros of the video input items sit past that limit, and one forward declaration line is too long. Running the formatter therefore rewrites these files and adds whitespace noise to unrelated edits, and a format check would flag them. The files should be brought into line with the formatter's output, and the driver's behaviour must stay exactly the same.

In this file, VIDEO_INPUT_ITEMS_FORWARD expands to a VideoInputItems member that takes the pin for pinType, forwards the call to it, and otherwise returns the status from Pin. VIDEO_INPUT_ITEMS_DEFINE uses that macro to produce a Get/Set pair for each entry of VIDEO_PIN_FIELDS, and a few more forwards are written out by hand, such as the logo file name and connection format ones. The code is correct. The only problem is layout: the trailing backslashes are padded out past the new column limit, and the GetConnectionFormatInfo forward does not fit on one line.

I want the formatter's own output here, not hand edits, so the next run leaves the file alone. That means moving every continuation backslash in both macro definitions a little to the left and wrapping the GetConnectionFormatInfo invocation so that its final const argument sits on the next line, lined up under the first argument. That is the same alignment the SetVideoProcAmpCosValues forward already uses for its wrapped call argument. I could shorten the macro names or rework the forwards into templates to avoid the wrap, but that would change code to please a line limit. The goal is to change whitespace and nothing else. Each backslash must still be the last character on its line with nothing after it. The empty constness argument after the trailing comma in the Set forwards must stay empty. Splitting a macro's argument list across lines is fine for the preprocessor.

The same reflow is probably needed elsewhere in the project. That includes the declaring macro in the items header, the audio pair operation macros, the registry setting macros and their CountOf template, and the long loader declarations in the device class. Those files still need a look with the formatter to be sure. To verify the result, the formatter in check mode should report nothing for these files. A rebuild should compile cleanly, and the generated Get/Set members should expand token for token as before.